A test that runs the program's event loop arms a five-second fallback that forces the loop to end with code 99. That fallback outlives the test and could end a later test's loop. Tests that run the loop need a fallback that ends with them.

Today TheExitPictureEndsTheProgram queues the click with QTimer::singleShot(0, …) and a second singleShot at 5000 ms that calls QCoreApplication::exit(99), then checks that QApplication::exec() returns 0. A lambda-only singleShot has no owner, so nothing cancels it when the click ends the loop early. Five seconds later it still fires. If another test is inside exec() at that moment, that loop ends with 99 and the failure lands on the wrong test. Giving the singleShot a context object would not help much, because no object in the test lives only as long as this one call.

I'll add a helper to the shared testing header. It holds a local QTimer as the guard, set single-shot with its timeout connected to exit(99) and started at 5000 ms. It queues the action with singleShot(0) and returns exec(). The local timer is destroyed on return, so the guard cannot outlive the call. The test then becomes a single EXPECT_EQ on the helper's result against 0. Other tests that run the loop the same way probably need a look so they move to the helper too. The tests should pin two things: a clean exit returns 0, and a hung loop returns 99.